The HTTP/2 test helpers cannot imitate a client that breaks the protocol's rules. Our nghttp2-based client keeps to stream limits and always reads what the server sends. Because of that, we cannot test how the server behaves when a client opens more streams than it is allowed and never reads the refusals. We also cannot hand-craft early-answer cases. Tests need to send raw preface, frame and GET-request bytes. They also need to dial with a small receive buffer so the server's writes back up quickly.

Today TestConn::Dial creates its socket with NewSocket and passes it straight to Connect. There is no way to set socket options before connecting. The only HTTP/2 path is H2Client, which goes through nghttp2 and so never floods streams past the advertised limit or stops reading. A server test for "too many queued frames" needs the opposite. The client writes HEADERS frames past http2_max_concurrent_streams, reads none of the refusals, and keeps a small SO_RCVBUF so the server's output backs up within a bounded time instead of filling a large kernel buffer.

I add a receive_buffer field to DialOptions. Dial sets SO_RCVBUF on the fd before Connect, but only when the fd is valid and the value is positive, so 0 keeps the system default. It has to happen before connecting, because the window scale is negotiated in the handshake. I also add raw frame builders. H2Frame writes the 9-byte header: a 24-bit length, type, flags and a 32-bit stream id, big-endian, then the payload. H2Preface is the client magic followed by an empty SETTINGS frame. H2GetFrame emits a HEADERS frame with END_HEADERS and END_STREAM. Its HPACK block avoids the dynamic table: static-table indexes for :method GET and :scheme https, and literals with indexed names for :authority localhost and :path. The path length goes in as a single byte with no Huffman coding, so it only works for short paths. I note that limit in a comment instead of implementing full integer encoding. A raw builder is simpler than bending nghttp2 into misbehaving.

The tests should pin down two things. First, a flooding client with no write timeout is cut off by the queued-frame bound, and the writer thread is unblocked if it is not. Second, POSTs that are answered before the body ends get RST_STREAM only when a large rest of the body is still to come.